When the simulated device receives a talk INVITE, it answers only with G.711. If the platform offers AAC in payload type 102, the device cannot take that voice and cannot send any back. The platform side has the same limit, so talk in AAC cannot be tested against either side. With --talk-codec aac, the device should answer a talk offer in AAC: receive and measure the platform's AAC, and send its tone back in the same format. It should refuse with a clear reason when the offer has no usable AAC.

Today OnTalk parses the offer and keeps the payload types that AnswerPayloadTypes returns, dropping 96. If nothing is left, or the port is not positive, or the transport is TCP, it sends 488 and prints "G.711 over UDP only". It then opens an RtpAudioIn and sets up the outgoing tone with out.law picked from pts.front(): 0 means U-law, anything else A-law. StartMeasuring wires an A-law and a U-law G711Decode into a ToneMeter. AAC never enters the picture, so an offer that carries 102 is either refused or answered in G.711.

I want the option's value, o_.talkCodec == "aac", to switch the payload choice entirely. In AAC mode the answer carries only kAacPayloadType. It does so only if the offer lists 102 and AacFormatOf can read a format from the offer's rtpmap and fmtp. The offer describes how the platform's AAC arrives, and the simplest symmetric choice is to send ours in the same format. That avoids inventing a second fmtp and matches what the platform already expects. I won't mix G.711 and AAC in one answer. The option is there to exercise AAC, and falling back to G.711 silently would hide the case I want to test. In G.711 mode the existing filter stays as it is.

The refusal message has to say which codec was required, "AAC in 102" or "G.711", still with "over UDP only". When AacFormatOf fails it should also carry the parser's error text. So the `error` string now has to be declared before the payload check instead of where c.in->Open uses it. Open can simply reuse it later. The 488 condition itself (empty pts, bad port, TCP) stays the same.

On the sending side, AudioOutConfig gains aac and aacFormat, and I fill them from what I parsed. out.law still gets set; with pts.front() being 102 it comes out as A-law, which is harmless because the AAC flag governs the send. For receiving, StartMeasuring takes an optional AacFormat pointer, defaulting to nullptr so the other callers are unchanged. When the pointer is given, it builds an AacDecode from the format's config, points its output at the same meter, and calls c.in->SetAac before Start. That way packets in 102 are decoded into the tone meter alongside the G.711 decoders. The Call struct needs a decodeAac member so the decoder lives as long as the call. The header also needs the AacRtp include and updated comments for OnTalk and StartMeasuring.

There are edge cases to keep in mind. The offer might list 102 but have an fmtp that AacFormatOf rejects; that should give a 488 with the reason, not a broken stream. AAC offered over TCP is still refused. Multichannel or other sample rates should follow from the parsed format rather than being assumed to be 8 kHz mono. The platform-side VoiceCalls counterpart, which switches to AAC when the answer keeps only 102, changes alongside this so both ends can be run together.

Tests should pin down the RFC 3640 payload framing: the AU-headers-length, size and index bit widths for hbr and lbr, not taking fragments, refusing headers that run past the end, and refusing units too large for sizeLength. They should also check that rtpmap and fmtp parse into the right rate, channels, config bytes and lengths. Ideally an end-to-end check would show an AAC tone reaching the meter at the right frequency.